The fastest terrain road only uses four-wide AVX2 lanes, even on machines that support AVX-512, where eight double lanes could roughly halve the vector work per row. I want the fastest road to use eight lanes when the CPU supports the needed AVX-512 subsets, and to fall back to AVX2 and then to scalar otherwise. Every lane must still produce exactly the same bits as the scalar Sample, so output does not depend on the CPU. The wide code should not be a second hand-maintained copy of the noise logic. Builds with GCC 12 must stay free of warnings.

Today, under x86_64, the avx2 namespace holds a full vector version of the sampler. ValueNoise, Fbm, Ridged and Samples each carry gnu::target("avx2"). MakeTerrain sets wide when the road is kFastest and __builtin_cpu_supports("avx2") holds. It then fills each row in steps of four and finishes the leftover columns with land.Sample. Bit-exactness holds because each lane does the same separately rounded double operations as the scalar code, with no FMA. Floor's -0 is fixed by adding +0, and the clamp keeps std::clamp's operand order.

I want an eight-lane road, and the direct route is to copy all of that into an avx512 namespace. Two copies of Fade, Fbm, Ridged and the Samples formula would drift apart, and any drift breaks bit-exactness on only some CPUs. So I split each road into a small set of primitives: Add, Sub, Mul, Div, All, Min, Max, Floor, Abs, Columns and Store. I add Offsets, which computes the table offsets and the in-range test, and Gather, which loads the corners and transposes them. The shared algorithm then goes into terrain_lanes.inc, included once inside each namespace and written only against V, kLanes and those names. That file also has to carry the fallback path that calls table.Corners lane by lane when Offsets returns false. I still need to write it so it reproduces the existing ValueNoise, Fbm, Ridged and Samples exactly, including the +0 after Floor and the Min(1, Max(0, x)) order for Clamp01.

Putting a target attribute on every function does not reach code pulled in by #include. So I wrap each namespace in #pragma GCC push_options / target / pop_options instead, and drop the per-function attributes. The AVX-512 side uses avx512f, avx512dq and avx512vl. Floor becomes _mm512_roundscale_pd with round-to-negative-infinity and no exceptions. Columns converts eight int32 values from a __m256i. Offsets uses 256-bit integer compares, and the full-mask test becomes movemask == -1 instead of 0xFFFF. Gather builds the even and odd lanes as pairs in 512-bit registers through a helper, Pairs. Because unpacklo/hi work within each 128-bit lane, the p0, p2, p4, p6 ordering must come out as lanes 0 through 7 in order. That is worth checking carefully, since a wrong order silently permutes heights.

Including immintrin.h with GCC 12 throws -Wuninitialized and -Wmaybe-uninitialized from inside the header, because some intrinsics start from an undefined register. I suppress those two warnings only around the include, with a diagnostic push and pop. I also add <cstring>, probably for the shared include to copy lanes. The macro becomes HEIGHTMESH_TERRAIN_LANES. The old "wide = false" branch disappears, since lanes8 and lanes4 exist only under the macro.

In MakeTerrain, lanes8 requires kFastest and all three AVX-512 feature checks, and lanes4 keeps the AVX2 check. The row loop runs eight at a time first, then four, then scalar. That covers widths that are not a multiple of eight: a 13-wide row gets one group of eight, one of four, and one scalar column. Offsets stores with unaligned stores, so the caller's int32 buffer needs no special alignment.

Tests should compare kFastest output bit for bit against the scalar road across several seeds. They should use widths that exercise all three tails, such as 1, 3, 4, 7, 8, 12 and 13, and extents where some lanes fall outside the lattice table and take the Corners fallback. They should also include coordinates where floor yields -0. On a machine without AVX-512, the eight-lane path needs a manual check or a CI runner that has it.